Every class handle that any script binding defines or looks up is a named field on the single engine-wide context record. Because of this, a binding that adds a class, or a new binding component, has to edit that shared header, and the header keeps growing with details that only one file cares about. The matrix binding's six vector and matrix handles are one example. Each component should own and declare its own class handles, while the context still holds them per interpreter. Adding or changing a binding should then stop touching the central context definition.

Right now the matrix binding reads its classes straight off the context. vector_class and matrix_class pick ctx->vec2_class, vec3_class or vec4_class (or the mat equivalents) by size. kind_of_value checks a Hash value against each of the six in turn. The cross product builds its result with ctx->vec3_class, and the 2x2 inverse builds its result with ctx->mat2_class. bind_matrix hands the addresses of those six fields to fill_class under the names "Vec2" through "Mat4". runtime_create sets the same six fields again with bridge_find_class. The handles are plain members of EngineContext, declared together in one line next to handles for files, Fn, Draw, Geometry, entities and more.

That is the coupling I want to remove. The context header now gives each component a record of its own, reached through a templated accessor over a fixed row of zero-filled slots. A record type takes a slot the first time it is asked for, and it keeps that slot across every context in the process. The six matrix handles move into such a record, declared in bind_matrix.h, and every use in this file goes through the accessor on the context. The context is something I already have, from engine_context(mrb) inside bound methods or from the ctx parameter in bind_matrix. The other bindings (file, fn, geometry, draw) make the same move, so this file has to follow the same pattern.

I considered keeping the handles in file-level statics in the matrix source. That would remove the header coupling too, but it would tie the classes to the process instead of to the interpreter. The geometry bench already builds its own static EngineContext and attaches it to a separate mrb. Class pointers from one interpreter must never leak into another, so the record has to live per context, and the slot scheme gives that. Passing a separate struct pointer around alongside the context would break the "reach it from what you were handed" rule that the header states.

On edge cases, slots start zeroed, so until fill_class or runtime_create runs, every handle in the record is null. That matches the old behaviour, where the fields also began empty in a zeroed context. The existing comment already says creation fills them after registration, and I keep that order. The record holds six pointers, which probably fits well inside the slot size limit. Slot assignment happens on first use, so a component asked for by many call sites always resolves to the same slot. I keep the const pointer in the read-only helpers and the mutable one in bind_matrix, where the fields are written.

Other code has to change along with this file. bind_matrix.h has to declare the record with the member names vec2, mat2, vec3, mat3, vec4 and mat4. runtime_create has to include that header and write through the record, which the runtime file already does. Any other reader of the old ctx->vecN_class fields still needs a look, because those members are gone from EngineContext and every stale reference will stop compiling.

A test should show that, after bind_matrix and runtime creation, kind_of_value still classifies instances of each of the six classes correctly and returns the "other" kind for plain hashes and non-hashes. Cross over 3-vectors should yield an object of the Vec3 class, and the 2x2 inverse should yield a Mat2. Two contexts attached to different interpreters should hold separate matrix records. Asking for the record twice on one context should return the same storage.